The physics manager remembers the model's root nodes as raw node pointers captured when the PMX is loaded and updates exactly those after each step or reset. If the model's nodes are later removed, rebuilt or reparented, that list is stale and may point at nodes that no longer exist. Physics updates should follow the model's current hierarchy while still ignoring nodes added after load.

Today CreateFromPMX walks the node manager once and pushes every parentless node into m_rootNodes, and UpdateRootGlobalTransforms calls UpdateGlobalTransform on each of them. Nothing ties that vector to the model's life. If a loaded node gets a parent later, it is still refreshed as a root. A node that loses its parent is never refreshed. If the node manager drops or reallocates nodes, we dereference pointers we do not own. Keeping pointers and trying to invalidate them would need hooks into the model, so I keep only the node count at load and have UpdatePhysicsAnimation and ResetPhysics take the MMDModel. Each pass then rescans indices below the smaller of the stored count and the current GetNodeCount, updating whichever of those nodes are parentless right now. Nodes appended after load stay their adders' job, as the header comment already says.

A null model or a missing node manager makes the refresh a no-op. Clear resets the count to zero. Both public signatures change, so every caller must now pass its model; those call sites still need a look. The step stays allocation-free. Tests should check three things. A node reparented after load is no longer updated as a root. A node appended after load is skipped. Shrinking the node list does not index past the end.